The compile log entry always reports a record count, even when a compile fails and no object program is written. The "(N 条记录)" figure is then misleading. When nothing is written, the log line should report only the source and the message, with no count.

Today LogCompile always builds the Id::LogCompile text from source, message and result.records, so every compile line ends with a record count. Records only mean something when an object program was actually written. By the outcome enum, that happens for CompileOutcome::Compiled and for MissingEnd, which probably still emits output. For the other outcomes the number is stale or zero, and it reads as if output was produced. I need to check which other outcomes exist and confirm that only these two write a file.

Instead of printing a placeholder or an empty count inside the same template, I'm adding a separate message id, LogCompileNoObject, with a template that simply leaves the count out. That keeps the wording clean. It means a new enum entry and a table entry, "编译 %1：%2". The message pane text stays the same. A test should pin down that Compiled and MissingEnd log the count, and that a failing outcome logs the two-argument form.